The core's file-system abstraction cannot make anything durable. Nothing can ask for file contents or a folder's entries to reach the disk, so a write-then-rename can still lose data on a power loss. Opening a path also accepts whatever sits there: a FIFO or device can block the open, and a write can go through a symbolic link. Folder listing only returns plain names and cannot say what each entry is. I want the abstraction to support durable writes and to describe what sits at a path. Opens should be limited to regular files. Tests must be able to simulate a machine stopping mid-sequence.

Today the `IFileSystem` interface offers open, rename, remove, directory creation and removal, `IsDirectory`, `ListFiles` and a two-argument `CopyFile`. `IFile` has read, write, seek, size and close, but no flush to the medium. So the core can write a temporary file and rename it over the real one, yet it has no way to make either step durable. The POSIX backend opens with plain flags, and `Write` uses `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the destination, and opening a FIFO would block. `ListFiles` hands back names only, with no type information.

I'll add `Sync` to `IFile`, which the POSIX file implements with `fsync`. I'll also add `SyncDirectory` to `IFileSystem`, because a rename or create is only durable once the containing folder is synced. `CopyFile` gains a `sync` flag so that a copy can be made durable inside the backend instead of being reopened afterward. For inspection I'll add a `Status` call returning a `FileStatus` with a `FileType` (Missing, Regular, Directory, Other), an `isLink` bit, the size, the device and the inode. I'll also add `ListFolder`, which returns `DirEntry` records with link-followed types. Device and inode let callers tell whether two paths are one file. `isLink` is reported separately because it describes the path itself, while everything else follows links.

I could keep `ListFiles` as a virtual and add `ListFolder` beside it. That would make every implementation, including test doubles, carry two listings that could disagree. Instead `ListFiles` becomes a non-virtual helper on the interface that filters `ListFolder` down to regular files. Existing callers keep working, and there is one primitive to fault.

For opening, every mode should refuse non-regular files at once. In the backend I'll open with `O_NONBLOCK` so a FIFO never stalls, `fstat` the descriptor, close it unless it is `S_ISREG`, and then clear `O_NONBLOCK` again. `Write` adds `O_NOFOLLOW`, so a link at the path is refused rather than written through. `Read` and `Update` still follow links. The read and write loops move into shared helpers so that the copy code can reuse them.

Other code has to change too. The faulty test file system needs the new op kinds (Sync, Status, ListFolder, SyncDirectory). That takes the counter from 13 to 16, with the name table kept in enum order. It also needs a `StopAfter(k)` that lets k operations through and fails every later one, to model a kill or power loss. Its `SameDirectory` should count as a Status op. The stub file system in another test has to implement the new pure virtuals. Callers of `CopyFile` need a decision on `sync`, which still needs a look.

Tests should pin down the following:
- Opening a FIFO returns null without hanging.
- Write mode refuses a symlink.
- `Status` reports a dangling link as Missing with `isLink` set.
- `ListFiles` omits folders and includes regular files reached through links.
- A `StopAfter` cut at each point in a save sequence always leaves either the old or the new content.